The tile map view and screen tests have grown repetitive and untidy. Some checks say the same thing twice. The narrow-map centring case sits in its own test although it is about the same thing as scrolling: keeping the origin within the map's bounds. The logging test object carries boilerplate it does not need, and several lines are not formatted the way the rest of the suite is. I want these tests shorter and easier to read, with the same behaviours still pinned down, so that the suite stays maintainable as the map code keeps changing.

The view-size test sets each of the four sizes and checks the rectangle, the visible columns and rows, and the centre. It also reads GetViewSize back inside the loop. That readback adds little, because the test checks the size outright at the end: after an out-of-range SetViewSize(4), the last size, 3, stays. I'll drop the in-loop readback. A short comment on the SetViewSize(4) call will make the intent of that final check clear. The loop over the expected values just needs reformatting.

Two tests are really about one rule: the origin stays within the map's bounds. One centres the view on a 20-column map narrower than the view. The other scrolls and rounds the origin to whole pixels away from where it came, then stops at the bounds and stops again on a new size. I'll fold the narrow-map case into the scroll test and name the result after the shared rule, TheOriginStaysWithinTheBounds. The comment above it will cover both halves. The narrow map is read after the scrolling part finishes. The expected origins stay the same: (-80, 800) when centred on (15, 99), and (0, 0) when centred on (5, 10).

One thing needs a look. The old narrow-map test called SetViewSize(0) after reading the map. In the merged test, size 0 is set earlier and ReadBytes comes later, so I'm relying on reading a map not resetting the view size. I should confirm that in the map loading code before trusting the expected origins. I'm also giving up the view-offset check after narrow-map centring. The scroll half still checks g_viewScale's offset, (1000, -74), so the offset wiring stays covered.

In the round-trip test, the loop checks three points: (25, 35), (30.5, 40.75) and (21, 31). The point (21, 31) is a whole-number point like (25, 35), so it probably adds nothing the other two don't already cover. I'll keep the whole-number point and the fractional one.

LoggedObject has private m_-prefixed members and a constructor that forwards into them, yet the tests only read its public light and clip fields. For a test helper, plain public fields named log, name and placed are simpler. Draw can append " drawn" to the last log entry and return true in a single expression, which keeps the helper compact. Its behaviour stays the same:
- UpdateScreenPos logs the name, records g_clipRect and returns whether the object is placed.
- SetColourMod stores the light.
The long EXPECT_FALSE about the soldier and the extra item gets wrapped.

Alongside this, the neighbouring tile drawing tests lose the separate water-recomposition case and the same-tint check. The main-loop test gains a drawing check that the sea shows through the pond's key pixels on the demo map. The water tests move to the shared ManualClock. None of that changes what this file needs. When the work is done, every behaviour here should still be pinned:
- the per-size rectangles and cell counts, with the centre kept;
- rounding away from the previous origin and stopping at the bounds when scrolling;
- a narrow map sitting left of its bounds only when the view would start at or right of them;
- world, screen and mouse positions round-tripping;
- objects lit and drawn list by list, with the clip restored.